The engine's text alignment API still uses the old `cocos2d` namespace and `kCC`-prefixed constants, such as `kCCTextAlignmentCenter` and `kCCVerticalTextAlignmentBottom`. The rest of the project is moving to its own `pagly::engine` namespace, and code that uses the labels and font cache has to spell these names the old way. The alignment enums should live in `pagly::engine`, with the constants spelled `kTextAlignmentLeft/Center/Right` and `kVerticalTextAlignmentTop/Center/Bottom`. The font cache tests must build against the new names, and text rendering must keep behaving exactly as it does now.

Right now the font cache test file opens with `using namespace cocos2d` and passes `kCCTextAlignmentLeft`, `kCCTextAlignmentCenter`, `kCCTextAlignmentRight` and the three `kCCVerticalTextAlignment*` values into `fonts()->renderText`. It also compares a loop variable against two of them to decide which margin to check. The header that declares these enums is moving to `pagly::engine` and dropping the `CC` from the constant names. Once that happens, this file no longer compiles. Both the using-directive and every constant reference go stale together.

The fix here is a mechanical rename. The using-directive becomes `using namespace pagly::engine`, and every alignment constant takes its new spelling. I'm not going to keep a `namespace cocos2d` alias or a set of deprecated `kCC*` synonyms in the header, even though that would let this file stay untouched. Keeping both spellings alive means two names for one thing, and it hides any places that haven't migrated. Changing every caller, including the tests, settles it in one step. The type names `CCTextAlignment`, `CCVerticalTextAlignment`, `CCSize` and `CCSizeZero` keep their current spelling, so nothing else in this file needs to change.

The enum values stay at 0, 1 and 2, and `CCFontCache::renderText` maps them onto the TTF wrapped-align modes and the vertical offset the same way as before. Only the identifiers change, so the rendering should be byte-for-byte unchanged. Some calls get shorter once the prefix is gone, and the formatter will probably rewrap them, for example the `CCSize(100, 120)` call inside the loop now breaks after the `=` instead of inside the argument list. That is only layout.

Every other user of these names moves in the same pass. That covers the label implementation's `initWithString` defaults, the font cache implementation, the label tests, and the GUI image-label tests. The GUI tests also switch from `cocos2d::extension` to `pagly::gui`. Those neighbouring tests pick up other renames as well, such as `ccColor3B`/`ccColor4B` construction and `memberCallback` in place of `schedule_selector`. This file has none of those, so here it's just the namespace and the alignment constants. Any remaining `kCC` alignment references elsewhere in the tree still need a search before I call it done.

The assertions themselves don't move, and that is the point: the tests should prove the rename changed nothing. They should still show that:
- a centred wrap at width 160 comes out exactly 160 wide and at least `3 * lineHeight - 2` tall;
- a fixed 100 by 120 box keeps those dimensions;
- top and bottom alignment leave under 15 pixels on the aligned side, and centre keeps the two margins within 8 of each other;
- empty text with no dimensions gives a null surface, and empty text with dimensions gives a blank surface of the asked-for size;
- negative or NaN dimensions still produce a surface, while huge ones are capped at 8192;
- invalid UTF-8 doesn't crash.

If any of these shift, the renamed constants have probably been wired to the wrong branch in `renderText`.

One subtle spot is the loop in `FixedHeightPlacesTheTextBlockVertically`. Its cases are built from the vertical constants, and the branch checks compare `c.align` against them. All of those references have to change together, or the comparisons could silently fall into the centre branch. Since the old names won't exist at all, a missed spot fails to compile rather than misbehaving, which is the outcome I want.